The page writer used when generating site pages is slower than it needs to be for large pages. A references page is put together from a hundred thousand or more small pieces, such as markup, UTF-8 text and numbers. Today every piece goes through a growable string buffer and then a check for whether the buffer is full. The buffer has also been kept at twice its flush size. Appending each piece should be as cheap as a bounded copy. Pages must still come out byte-for-byte the same, and large pages must still fail cleanly when a write fails.

Right now TSitePageWriter keeps its output in a std::string, and the constructors reserve twice kBufferSize for it. Every append goes into that string and then calls FlushWhenFull, which flushes once the size reaches kBufferSize. So the buffer can overshoot the limit, and the hot path pays for std::string's growth checks. QStringView text and Escaped are encoded directly into that buffer. Integers are formatted with to_chars in the source file.

I want a fixed block of kBufferSize bytes, allocated without zeroing, plus a count of the bytes in use. The string_view append then becomes a bounds test and a copy, which is cheap enough to inline. A piece that does not fit goes to an out-of-line Spill. Spill flushes, then either copies the piece into the now-empty buffer or, if the piece alone is larger than kBufferSize, writes it straight to the device and raises the same CannotWriteMessage exception on a short write. The int overload can then live in the header and reuse the string_view path. For this, <charconv> moves from the source file to the header, and the header also needs <algorithm> and <memory>.

The converted paths, AppendUtf8 and AppendEscapedUtf8, want a growable std::string. They will write into a reusable FText member that is cleared each time and then pushed through the same append, so its capacity is kept across calls. The cost is one extra copy per converted piece, which seems acceptable.

Tests should cover these cases: a piece that exactly fills the remaining space, one byte over, a single piece larger than kBufferSize, negative and extreme int values, and the output being identical to what the old writer produced.